Whole-number fields, such as the offsets in input files, are read with a different syntax from other numbers. Text like "+-5" is accepted as -5, while "5.0" or "2E3" are rejected. Whole numbers should follow the program's one number syntax and be accepted only when the value is whole and fits in 32 bits.

Today TryParseInt32 trims blanks, drops one leading '+', and rejects a second '+'. It then hands the rest to std::from_chars, which accepts its own '-'. So "+-5" becomes "-5" and parses as -5. Meanwhile, forms that TryParseNumber accepts, like "5.0" or "-2E3", fail here. I could patch the sign check, but that keeps two grammars that will drift apart. Instead I'll read the text with TryParseNumber. Then I'll require the value to equal its std::trunc and to lie within the int32 limits before casting. Both limits are exact doubles, so the bounds are exact. NaN and infinity are already refused by TryParseNumber.

The header comment needs to describe the new rule. Tests should pin down a few cases. "+-5" and "-+5" fail. "5.0", "-2E3" and "0.5e1" succeed. "1e10" and "2147483647.5" fail. The existing limits still hold. A reader case should show that an offset of "+-5" is reported with its line and text.